The order-out tests do not check that an order given up while still on its way keeps its unknown outcome across a stop and start. One test covers the give-up and a later mend of the network. Another covers a stop while the order is out, but it restarts at once, so the give-up never happens first. Its last check also counts the server's orders right after the mend without giving a late arrival any time to land. I want one test that runs the whole path and proves the old bytes never reach the server.

Today there are two tests built on `orderIntoAGap`. The first lets `ServerNetworkCenter::kAnswerBound` pass. The client then resets the cut connection and looks the order up on a new one. The test expects the `OrderUnknownText` alert and waits until `order()` has an unknown line and is no longer looking up. It confirms again, mends the network, and asserts over a short `runUntil` that the room never gets a second order and the bill shows one `plain`. The second test calls `restart()` straight after the gap, waits for the clients to go with one reset, and reopens the basket. It expects the unknown alert and row state, confirms, and mends. It then checks `room.orders().size()` equals 1 once.

The gap between them is the case I care about. The program is told the outcome is unknown, and then it stops before the user acts. Neither test proves that the unknown line is stored, comes back after the start, and is ordered only once. The second test's end check has a weakness too. It samples the order count right after `everythingSentArrived()`, so a duplicate that arrives a moment later would pass unnoticed.

I fold the two into one test instead of adding a third. The first test's steps up to the lookup are exactly the opening I need. The second test's steps after `restart()` are exactly the close. Kept apart, the first would mostly repeat the merged one. The second would keep its weak end check and its race between the restart and the reset. The merged test goes through the bound, the reset, the alert and the settled lookup, then restarts. After the start it reopens the basket, sees the alert and the unknown row again, and confirms. Then it mends the network. It ends with the negative `runUntil` and the `billQuantityOf(plain->no)` check, taken from the first test.

There are some details to get right. `takeAlert()` is called twice, once before the stop and once after the start. This assumes the alert is raised again on the reopened basket, and the old stop test already expects that. The reset count must still be 1. The restart now comes after the client has already reset the connection, so the stop must not count another reset on the cut relay. The negative wait uses one second of `runUntil`, and `everythingSentArrived()` must run first so the mended bytes have been pushed through. The bill check guards against a duplicate that lands on an existing order line instead of adding a new order.

Once the tests are reshaped, `NetworkGap::waitForHeld` probably has no callers left. I mean to remove it from both the header and the source, and keep `held()` and `waitForClientsGone`. Before I do, I still need to search the rest of the test helpers to confirm nothing else waits on held bytes.

The merged test has to pin down four things. The give-up happens with exactly one reset. The unknown outcome survives a stop and start, and the row shows `UnknownText`. Confirming orders the line once and empties the basket. Mending the old connection adds nothing to the server, neither a second order nor a larger quantity.